When DRC runs on a cell that contains instances, the core warns that the instances' shapes were not checked. That warning goes to stderr through the warning sink, and then it is lost. The rendered report and summary say nothing about it. A clean run over a hierarchical cell therefore reads "DRC passed: no violations found" with no caveat, which is misleading. The report and summary should carry that note, and Python callers should get it as a UserWarning.

Right now summary_diagnostic builds the help text only from the violations. Each violation contributes one violation_summary_line, and with no violations the result is a bare Advice with the pass title. render_summary and render_report_with_sources just pass the violation list through. Nothing at the rendering layer knows about the run's note on unchecked instances. The Python report objects, which probably keep instances_note from the core result, have no way to show it.

I'll add a std::string_view note parameter to summary_diagnostic, render_summary and render_report_with_sources. It defaults to empty in the header, so existing callers compile and behave the same. On the pass path the note becomes the help text. On the violation path it goes after the findings' lines, separated by a newline, and only if it is non-empty. That way an empty note leaves the output byte-for-byte as before. I'm passing a plain string rather than having the renderer inspect the cell, because the renderer works on violation vectors and the run already produces the wording.

On the Python side, the report and result renderers and DrcReport.summary pass s.instances_note. run_drc installs a sink that swallows exactly this one "drc" warning and forwards every other warning to the previous sink, or to the default printer. Forwarding to the default printer means print_warning has to be exposed. After the core call, run_drc raises the note as a UserWarning. Tests should check three things: an empty note leaves the summary unchanged, a pass with a note shows it as help, and with violations the note comes last after every summary line.